When the USB transport's worker thread is stopped, the caller assumes the object has already been moved back to its owning thread, but nothing records or checks that this happened. Make that handover explicit and checked, and stop spelling out the port-kind tag strings by hand.

Today stopThread queues a lambda onto the worker thread. That lambda deletes the poll timer, moves the object back to owner and quits the thread. The calling thread then waits on workerThread and deletes it. It relies on the lambda having run. If the thread quit some other way, the object could be left tied to a dead thread, and nothing would say so. I want the lambda to mark the hand-back as its last act, after moveToThread, and the caller to take that mark after wait() and before deleting the thread. I plan to use the same small handover helper the communication manager's shutdown needs for its close step, instead of a separate flag here. Whether taking an unset mark should assert or log still needs a look in the helper.

In onTimeOut, portName is compared with the literals "USB_PORT" and "USB_UPDATE". Those tags are SendType::portType values, and other places repeat them as literals. I will compare against the shared port-kind constants instead, and the values stay identical. A test should pin down two things. First, after stopThread the object's thread is its owner and the hand-back was recorded. Second, USB_PORT reports are still filtered and go out through sigReadyRead, while USB_UPDATE reports go unfiltered to sigUpdate.